Running oblepky-tisk from a script with -o naming something other than a plain new file is not covered, and several such targets misbehave. Replacing an existing job file drops its permission bits. A write-protected file gets replaced anyway. A name near the length limit fails. Piped input is copied past a NUL, so endless input never ends. A full temporary folder is reported as a read error. Each of these cases should give a predictable exit status, message and file, and no stray .tmp files should be left behind, even when the run is stopped by a signal.

Today the job file is written as follows. If the target exists and is not a regular file, it is opened in place. Otherwise the link is resolved and a sibling named with the pid, an attempt number and ".tmp" is created with mode 0666, then renamed over the target. That has three consequences. The replacement loses the old file's mode, so 0640 becomes whatever the umask gives. A file marked 444 is silently replaced, because only the directory's permissions matter for a rename. And a 250-character name plus that suffix overruns the filename limit, so the run fails. The settings file already handles a replaced file's mode and a protected file more carefully. The job file should behave the same way, which means sharing one place that finds the write target, checks protection, and keeps a temporary file that takes over the old file's properties.

On the input side, a pipe is copied to a temporary file in full before it is read. The text is meant to end at its first NUL, so the copy should stop there. Otherwise a producer that keeps writing after the NUL never lets the run finish. A failure to create or write that copy currently goes through ChybaCteni, which blames the input. It needs its own message naming the temporary copy with strerror and the code. The hand-rolled read and write loops in both places should give way to the shared helpers.

I want one table-driven test, CileVystupu, where each case runs a fresh copy of the executable with its own settings file and table through the shell. The checks cover exit status, stdout, the start of stderr (exact when no error is expected), the target's bytes and optionally its mode, the absence of any .tmp file in the folder, and for printing runs, that the queue's newest job ended cancelled. The cases are:
- a FIFO with cat reading the other end, which must stay a FIFO;
- /dev/stdout through a pipe, where the label count then goes to stderr;
- the 250-character name;
- a 0640 file that keeps its mode;
- a 444 file, expecting status 4, "Cannot create file uloha.bin." and the old bytes;
- -c 0 and an empty table, both status 6 with "Nic k tisku" and the old file untouched, so a run without labels cannot pass off an old job as its own;
- SIGTERM while the temporary file exists, and SIGTERM while a job sits in the queue, both status 7 with "Zastaveno signálem SIGTERM";
- a NUL followed by endless input, bounded by timeout 60;
- a 64k tmpfs as TMPDIR, expecting status 3 and the temporary-copy message.

A 100-million-label table keeps the run busy long enough for the signal cases. The helper polls every 0.1 s up to 200 times, about 20 s, before sending the kill.

Two cases need care around privilege. Root ignores 444, so the protected-file case runs as nobody in a world-writable folder. If that cannot be arranged, it fails loudly rather than passing, because the case would otherwise prove nothing. Mounting tmpfs needs privilege too. When the mount fails I print a note and skip the case, and I detach-unmount afterwards. At the end the queue's captured jobs are cleared.

The existing JakoProgram test builds preview text by converting each segment from Win1250. I'll render it the way the window shows it instead, with ZobrazeniUseku. Then I can assert that control codes appear apart from typed digits, for example "⟨27 64⟩", and that a rule "──── Etiketa 2 ────" marks where a label starts.

The settings-file side needs a matching unit test. A FIFO there is written in place. With no reader, the write fails at once with "Cannot create file" instead of blocking. With a non-blocking reader open, it receives exactly the content, and the FIFO is still a FIFO afterwards.